In checking mode, when the poker advisor refuses a hold, the analysis window says nothing about it. The player cannot see what their hold was worth, how far it fell short of the best hold, or what the ladder would have played. The window should mark the refused hold in the table and give a verdict. That verdict names the hold, its worth per credit and what it cost, and then the ladder's play with its worth. Once the corrected hold is drawn, it replaces the refusal as usual. This matters because the refusal is the moment a player learns from.

The window learns of a hold today only through showDraw. That fills the 32 rows with fillRows, marks the held row "Yours" in playMarks, colours it, and writes a verdict. A refused hold in checking mode is not a draw, so the tally stays untouched, which is correct. But the window probably gets nothing at that point, and the player sees only the advisor's refusal. I want a showRefusal(analysis, heldMask) beside showDraw, and the poker code has to call it when it refuses. That caller still needs a look, because it must run the analysis without counting the hand. The existing test already insists that only the corrected draw is counted.

For the table I'll reuse fillRows rather than build a second path. I'll thread a `refused` flag through fillRows and fillRow down to playMarks, so the player's row reads "Refused" instead of "Yours" and keeps the same colouring. The verdict begins "Hold refused:" with heldNames, and the worth comes from forMask(heldMask).perCredit(). When the hold's scaled value differs from the best, I add ", N credits less than the best hold (place k of 32)" using costOf and rankOf+1. When the refused hold ties the best, that clause is left out. Then comes "The ladder's play: hold …, X per credit. Hold again and draw." taken from ladderHold(). The table scrolls to the refused row.

The test deals the jacks hand and holds J J 9, which gets refused. It checks that drawPending is set, that a "Refused" row exists below row 0 with the right cards, and that the verdict's worth, cost and ladder figures equal the table's cells. It also checks that the tally is still 0. The corrected hold then clears "Refused", marks row 0 "Yours", and the verdict ends "the best play."